The replay tool has three rough edges. When a file name cannot be made whole (for example, its folder is gone), the tool carries on with a wrong path once the game has moved to its data folder. `link` only says "no replay the game plays", whatever actually went wrong. `shot` and `frame` start the game before they find out whether they can write their picture. There is also a build without video: its usage text lists commands it refuses. Verify's play-to-end logic should be shareable, so that other programs judge a replay the way the tool does.

Today `main` turns every file name into a full path with `resolve_file`, which returns a string and has no way to say it failed. Any failure only shows up later, after the game has moved to its folder, as a confusing "unreadable" or as the wrong file. `in_start_folder` has the same shape for output names. I want both to report success, writing the whole name through an out parameter, so that a name that cannot be made whole is refused at once. For `info`, `link`, `bench` and `bench-watch`, any such name ends the run with EXIT_UNREADABLE. For `verify`, I pass a `named` vector into `command_verify`. A file that failed naming then counts as unreadable, like one `read_recorded` rejects, and the other files are still played and reported. The errors go to stderr at the point of naming. The resolve loop skips `render`, `shot` and `frame`, because those resolve their replay and their output separately.

The play loop in `play` belongs to verification itself, and other programs want it too. The demo maker, for one, checks that a climb's replay ends the same way. So I move it, with its frame cap, into a shared shell unit as `play_replay_to_end`, returning a `PlayedReplay`. The match rule goes there as `played_as_recorded`. The rule's meaning must not change: score, height and frame count equal to the recorded ones, with the frame that found no input not counted. The field becomes `outOfInput`, and `Recorded` becomes `RecordedReplay` to match. The old FRAME_LIMIT comment and constant leave this file with the loop.

For `link`, `replay_link_for_file` can fill a problem string. I print that string after the path instead of the fixed message, so a player learns whether the file is unreadable, not a playable mode, or something else. I still need to check that every failure path in that function sets the text.

For `shot` and `frame`, I resolve both names and then ask `output_refusal` about the output before `silence_game_output` and `start_game_code`. A bad output path then fails fast with "cannot write OUT: reason", and no game run is wasted. `render` already has `render_can_start`; I fold its name resolution into the same failing chain.

In the build without video, the refusal of other commands sits at the end of main, after `info` and `link` have run. I move it to the top, before any naming work, so `bench` gets a clear "not in this build" message rather than a path error. I also wrap the usage lines from `bench` through `frame` in the same preprocessor guard, so `--help` lists only what the build can do. The `#include "out_file.h"` belongs inside that guard too.

Tests should pin several things. A missing folder in a name gives EXIT_UNREADABLE for `info` and `link`. In `verify`, one unnamable file among good ones is reported unreadable while the others still read OK or MISMATCH. `shot` to an unwritable place fails without starting the game. `link` on a bad file prints the specific problem. Verify's OK/MISMATCH results and frame counts stay the same, including the case where the input ended in play. Finally, the build without video's usage text should omit `bench`.